Polygon entries that load an external mesh always get their normals recomputed. Users want to choose per entry whether the mesh file's own normals are kept ("carry") or recalculated ("renew"), set via a "normals" key. They also want that choice to survive a save and reload.

The Reader's allowOnly list for polygon entries is a whitelist, so any key missing from it gets rejected. readMeshFile now parses a "normals" key that must be "renew" or "carry" and stores carryNormals on the GeometrySource. readPolygonGeometry requires "mesh" for it, just as for mesh_axes and mesh_weld. writePolygonGeometry writes "normals": "carry" only when carrying. Unless I add "normals" to the polygon whitelist next to the other mesh_* keys, every entry that uses it, including ones the writer itself produces, would be refused before the parser sees it. Spline and other branches stay unchanged, because the key only has meaning for meshes.

Tests should check several things. "normals": "carry" with a mesh is accepted and round-trips. "renew" is accepted and is not written back. A bad value fails with the expected message. "normals" without "mesh" fails. A spline entry carrying "normals" is still rejected.